Bruker X32 import keeps fields from whatever spectrum was loaded before when the parameter file does not set them, accepts a parameter file without BF1 or AQ_mod, cuts an oversized TD or pads a short data file without telling anyone, and reports an empty data file as one that cannot be opened. The import should start from clean parameters, refuse incomplete files with a proper reason, and tell the user when data were cut or padded.

Today assembleX32 copies `current` into the staged acquisition and only overwrites what acqus provides. Extra fields like `extra` therefore survive from the previous spectrum, and a missing BF1 or AQ_mod leaves the old frequency or mode in place. Every parameter problem becomes X32Problem::Parameters, which importX32 reports with the same kCannotOpenAcqus message it uses when no acqus file is found at all. readX32Fid returns nothing for an empty file, so an empty file looks unopenable. A TD larger than the capacity is reduced to it silently, and decodeX32Values pads missing values with zeros without saying so. I want assembleX32 to take only the bytes, the acqus values and the capacity, and to return an ImportResult. It is Unusable when TD, SW_h, BF1 or AQ_mod is missing or invalid, or when the data file holds no value. It is BadValues when the data are not finite. Cutting or padding adds a note that commitImport shows through window.showNote. That puts X32 on the same result type that readSingleFile is moving to, in place of a format-specific enum.

readX32Fid then just passes through readFileBytes, and the "empty" case is handled during assembly. I am pulling the decode loop into a helper that fills a span, so it can be shared. In importX32 a missing acqus keeps its own message, Unusable goes through showUnusable with the problem, and the remaining failure keeps kCannotOpenData. Tests need BF1 and AQ_mod in every fixture. They should pin that `extra` comes out 0.0, that TD above capacity is cut to it, that a short file is zero-padded, and that each missing key is refused.